The sales screen cannot tell which mouse button pressed a quick button, or where the press happened. Today it only learns of a completed left click. It needs to see every press, including right presses that never become a click, to offer per-button actions such as changing the product on a button. It also needs to see a left press before the click it leads to.

Right now QuickButton only overrides paintEvent to draw its wrapped text. Anyone interested in it can only connect to signals QPushButton inherits, such as clicked. That fires after a left release and carries neither the button nor a position. The sales screen wants to react to the press itself: remember the last assigned button pressed, and pop up a menu at the cursor on a right press. I'll add a signal carrying the QuickButton pointer, the Qt::MouseButton and the global position. I'll emit it from an overridden mousePressEvent and then hand the event on to QPushButton::mousePressEvent. That way the normal pressed and clicked behaviour still follows a left press.

Emitting before the base call matters. A listener sees the press before the click it leads to, and the header comment should say so. Any button, not just left, is forwarded. The position comes from globalPosition().toPoint(), which needs the QMouseEvent include. A test should check two things. A right press emits the signal with RightButton and does not click. A left press emits first and then clicked still fires.